The evaluation mode cannot be reached at all. There is no command that starts it, and its window class still falls back to the standard window procedure. It should be startable from the menu like the other script commands. Its result files should close when the script closes and on shutdown, and its window should be torn down on shutdown.

Right now the evaluation mode is only a stub. Closing a script calls a parameterless ergebnisDateienSchliessen that is declared alongside the shutdown helpers. Window class 15 is registered with standardFensterProc, and only a comment names auswertungFensterProc. The command table has no entry for befehlAuswertemodus. I want the mode's state kept in one place, auswertungsdaten, which the script/auswertung.h header probably exposes. The close routine will take that state explicitly instead of reaching for a global, so I drop the old declaration and include the new header here.

For the command I use a small lambda that calls auswertungsModusStarten(auswertungsdaten). I gate it with immer, not mitSkript, because the mode probably evaluates existing result files and does not need a loaded script. That is worth confirming. Shutdown has to close the files and also destroy the evaluation window. A test should start the mode, then close the script or quit, and check that the files are closed and that no window is left behind.